The multi-select popup draws its item checkboxes with its own private painter. The data table also shows checkboxes, so the two places can drift apart in radius, border, tint and checkmark. I want the popup rows to use the same checkbox look as the data table, so that a checked item in a dropdown and a checked row in a table look identical. The popup needs no indeterminate state: its items are only ever checked or unchecked, and the eased check animation they have today should stay.

Today `item_row` sizes a 16×16 box node and attaches `check_box_draw` with a pointer to `s->check`, the eased 0..1 check amount. That callback draws a bordered rect with 5px radii, mixing surface toward primary for the fill and the strong border toward primary for the edge. Once `t` passes 0.02 it also draws a checkmark inset by 3.5px in the on-primary color. The data table has its own checkbox painter, so two implementations of the same widget sit side by side. Any tweak to one quietly leaves the other behind.

I'll delete the local callback and point the box at `qel_data_table_checkbox_draw`, which means the data-table header goes in place of the draw header. The popup had only needed the draw header for this helper, though the build should still be checked. The shared painter probably takes two floats as user data: a checked amount and an indeterminate amount. So I'll pass a small stack array of `{s->check, 0.0f}` and its size. `qel_node_draw_with` copies the bytes, since it is given a size, so a local array is fine. I'd rather reuse the table's painter than move the popup's one into a shared module, because the table version is already the one users see as the standard. Before relying on it I still need to confirm its exact user-data layout and how it reads the indeterminate value.

Edge cases: at `check == 0` there should be no checkmark, and during the tween the mark should grow like before. That depends on how the shared painter treats a partial `t`. A test or visual check should pin an unchecked row, a fully checked row, and a mid-animation frame, and it should confirm that no indeterminate dash ever shows up in the popup.